In play, every frame redraws the full-screen background image and then the grid's frame, with its soft alpha-blended edges, on top of it. Nearly all of that is the same from one frame to the next. This costs blending work on every frame, which matters on weak hardware. The still part should come back as one cheap unblended copy whenever it has not changed, and the picture on screen must stay pixel for pixel the same. We also have no way to measure how many pixels each frame draws, or how they are blended, so benchmarks and tests cannot check whether the saving is real.

Right now the graphics header only lets the game draw straight to the frame: pictures, shapes, pixmaps, text and Flip. Nothing can be held offscreen and reused, so TGameScreen::Draw has to set the solid blend and draw Image, then the alpha blend and the whole Grid, on every frame. What I want is a small RAII class in the header, a frame layer. Begin sends drawing into a picture the size of the frame, cleared to the clear colour. End sends drawing back to the frame. Draw puts the picture back with one unblended copy. The renderer's state lives behind an opaque Room held in a unique_ptr, so the header stays free of SDL. Ready turns false when the frame changes size or graphics close. That is why the implementation needs a DropAllLayers that runs before the renderer goes away. Begin may return false, without graphics or when the renderer cannot draw into a picture, and then the caller falls back to drawing directly.

I prefer this to a hand-made pixmap snapshot because a pixmap would need a readback and a re-upload. The game side uses the layer only while the grid frame is at rest. It is keyed on the image and the grid's frame key, and a slide redraws it directly. Drawing into the layer goes inside a DrawStateGuard so the blend and view state cannot leak out. Kill drops the layer.

To prove the saving I also add a pixel counter. Each draw counts its physical box clipped to the viewport, sorted by blend: solid, alpha, light, shade, plus a draw count. Clears and presents count as solid. Draws that change nothing are skipped. Opaque pictures at full alpha count as solid. The test should check three things. First, the direct, first-layered and copied frames read back identical. Second, the copy blends fewer alpha pixels and fewer in total, while the first layered frame costs more than drawing directly. Third, moving the grid falls back to direct drawing, and returning it gives matching pixels again.